The row layout code in the frame window has grown hard to follow. The routine that lays out a side's rows carries its own copy of the "take a strip off one side of a rectangle" logic, which already exists as a private helper in the main layout file. It also buries the bar-arranging algorithm inline. I want that code shared and broken into readable pieces, with layout and docking behaviour unchanged.

Today `LayoutRows` cuts each row off the remaining rect with its own switch over `CBRS_ALIGN_TOP`, `CBRS_ALIGN_BOTTOM`, `CBRS_ALIGN_LEFT` and a default case. That duplicates `TakeStrip`, which sits in an anonymous namespace in the other layout file, so the rows file cannot reach it. Making `TakeStrip` a static private member of `CBCGPFrameWnd` lets both files share it without exposing it. One difference needs care. `TakeStrip` clamps n to between 0 and the rect's height or width. The inline code clamps only against the far edge. For a non-negative thickness the two should give the same strip, but a test should pin rows thicker than the space left, which must get a clipped strip and leave an empty rect behind.

The bar placement also moves, unchanged, into a static `ArrangeRow`. It places each bar at its offset, pushes bars back so the last one fits, then shortens bars from the end down to a square. Taking just the shown bars, the row length and the thickness, it can be tested on its own: bars that overflow, bars shrunk no lower than nThick, and an empty list. I am also declaring `DropOnRow` and `DropNearRows` for the drop-place logic. Their bodies and callers, probably the code around `PlaceFromRect` and `DockReach`, still need a look so that drop results stay the same.